When the index check asks whether a tag holds the current record, it compares a key it builds itself against keys the file's writer built. For fields of types the expression language has no values for, the table hands over raw bytes, so those keys can differ from the writer's. The check then reports damage that does not exist. Expressions over such fields should be recognised so the check treats them as unprovable instead.

Today DbfIndexExpr only wraps a TxbExpHandler compiled against the table's link. Through the IndexExpr interface it offers nothing beyond Evaluate and Text. Field variables of types outside C, N, F, D, L and M now come back as their raw text with type xtOther. A key built from them may not match what another writer stored, so HoldsCurrentRecord has to be able to ask the expression whether it reads such a field and return true if it does.

The answer depends only on the compiled tree and the table's field types, and neither changes for the expression's lifetime. So I compute it once in the constructor with xbReadsRawFields(handler_, table) and store it in a bool, rather than walking the tree on every check. The member has to be initialised after handler_, and it is declared after it, so handler_ is already compiled at that point. I then override ReadsRawFields to return it. A test should build a tag keyed on a raw-type field and confirm the check no longer reports it as missing its record. A tag keyed only on C or N fields should still be checked as before.